A text search never finds contacts by vCard properties that fill no box in the contact form. These properties are kept beside the contact table, so text that appears only in them gives no hits. The search should also look into that kept text, following its case rule and scope, and should report a failure when that data cannot be read.

Today this header only creates the kept-properties table, writes a contact's lines and reads them back. The table is gaining Texts and Folded columns, filled once for rows written before the columns existed. I'll declare contactsWithOtherText, which matches the argument against one of those columns. It returns an empty set when the table is missing and nullopt with an error when the read fails. A miss can then be told apart from a failure, and findByText returns early on a failure. otherTextHitsIn wraps the lookup for a store as an OtherTextHits callable.

I'm passing a callable rather than including this header from the search code because it keeps the search layer free of exchange code. That is probably also why ContactStore is only forward-declared here. Because the argument arrives already folded when case is ignored, I must compare it against Folded and not fold it a second time. Tests should check a case-insensitive hit, a case-sensitive miss, a missing table, a table from before the new columns, and that the whole-agenda argument still finds everyone.